The "high bytes and NUL" row in the line-ending test data passes a length of 13 for a literal that holds only 11 bytes. It reads past the end of the literal, so the input is undefined. The row should hold exactly the written bytes, including the embedded NUL.

The literal "[S]\nk=\xe9\xff\0z\n" is 11 bytes: the header, the newline, "k=", the two high bytes, the NUL, "z" and the final newline. The string's own terminator makes 12. Asking QByteArray for 13 bytes reads one byte beyond the storage. That is undefined, and at best it adds junk that the untouched-file test then has to reproduce. A hand-counted length like this breaks again whenever someone edits the text.

I can't use the const char* constructor or strlen, because both stop at the embedded NUL. Instead I'll put the text in a static char array and pass sizeof minus one, which drops only the terminator. That way the length follows the text automatically. The static storage keeps the pointer valid while the row is built. A useful check is that the row's size is 11 and that the byte after \xff is 0.